The night log writes each row and hands it to the system right away, so a program crash keeps every row up to that point. A power cut does not: pictures already on the card or disk can survive while the rows that describe them are lost. Rows should reach the disk itself before an append counts as done. Rehearsals and simulation mode should not be slowed down by this.

Today `AppendedFile::append` counts a piece as written once `writeAll` succeeds. If it fails, it truncates back to the size before the write, so no half row stays. Nothing is flushed to the disk, so a power cut can lose rows whose pictures are kept. I want a per-file choice of how far a piece must go before it counts: handed over, or on disk. The default is on disk. `append` then calls `fdatasync` after a full write. I use fdatasync rather than fsync because only the data and length matter here. If the sync fails, the row is taken back just like a partial write. A failing disk may only report the error at that point, and a row that is not safe should not count as written. EINVAL is the exception: it means this file cannot be synced at all, not that the write failed, so I treat that as success.

`NightLog::create` and its constructor have to pass the choice through. `openNightLog` picks on-disk only with a kernel clock and outside simulation. Otherwise a rehearsal that syncs every row could take minutes on a slow disk. The header comments in both places need new wording. The test should fork a child, make `fdatasync` fail with EIO after one good append, and check that the second append returns false and the file holds only "a\n".